The start-up tile-version update takes a separate "stored" callback to tell its owner that new versions were written. The settings store already announces every write, so the callback duplicates that. The main window passes nullptr for it anyway. Running downloads should learn of new versions from the settings alone, so the update needs no notification hook.

Today TileVersionUpdate takes a `stored` callback alongside the context and settings. Link keeps a copy of it. Link::Store writes the versions under the mutex, copies the callback, and calls it after the lock is released. The only production caller, TfrmMain, passes nullptr, and its comment already says a running download hears of the stored versions from the settings themselves. So the hook is dead weight, and it keeps a second path to the same news. I'll drop the parameter and the member. Store then becomes a plain locked write that still returns early once `context` is null. That keeps the guarantee that a late result after destruction is dropped.

The header comment, the constructor's definition and the TfrmMain call site all change. The tests lose their counting lambda. They need another way to see the write, so they subscribe to settings.Changes() and count the String writes of RoadMapTileVer. The first test checks there is exactly one such write, that it runs on the owner's thread, and that the stored value is "987654321". The second checks that no write of RoadMapTileVer happens after the update object is gone and that its value is unchanged.